The tests for opening a memory repository keep a private "open it or fail the test" helper. It does the same thing as the one in the shared test support, which any test can use. The shared one only accepts a temporary directory, not a database path. The open tests work with paths, so they copied the logic instead of reusing it. Two copies of the same check can drift apart in how they report a failed open. I want one shared helper that opens a repository from a database path, and the open tests should use it instead of their own copy.

In the open-test file, `open_ok` takes a `std::filesystem::path` and calls `MemoryRepository::open`. It records a non-fatal failure through `EXPECT_TRUE(repo.has_value())` with `repo.error().display()` streamed in. It then returns either the moved repository or `nullptr`. The shared support has `open_repository`, which does exactly the same thing, except that it takes a `const TempDir&` and calls `dir.db()` itself. Its only caller I know of is `RepositoryFixture::SetUp`. So the duplication exists for one reason: the shared helper's parameter type does not fit a caller that already has a path.

I can see two ways to fix this. One is to add a path overload next to the `TempDir` one. The other is to change the shared helper to take a path. I prefer changing the parameter. Every call in the open tests already passes `dir.db()`, and the fixture can pass `dir_.db()` just as easily. A single signature keeps one definition of "open or fail". Two overloads would invite the drift I am trying to remove. A path is also the more general input, because it does not tie the helper to `TempDir`. I'll reword its comment to speak of "the database file `path`" instead of `dir`'s file.

The behaviour must stay the same for every test that opens a repository through this helper. The body is the same three steps as `open_ok`: open, expect success with the displayed error, then return the pointer or null. A test that asserts on the result with `ASSERT_NE(..., nullptr)` still stops cleanly when an open fails. The error text still reaches the test log. `open_error` stays local to the open tests because nothing in the shared support does that job. The `using test_support::open_repository;` declaration goes next to the existing `using` lines for `make_record`, `RawDb` and `TempDir`, so the call sites stay short.

Beyond the fixture, I need to check for any other callers of `open_repository` that pass a `TempDir`. With the parameter changed they would stop compiling, so I must change each of them to pass `.db()`. There are probably few, given how the fixture wraps it, but I'll search before calling this finished. The compiler catches any I miss, which is reassuring.

Several open tests call the helper more than once on the same file. `ReopenRunsNoSchemaBatch` is one example. Others open inside a block, let the repository go out of scope, and then change the file with `RawDb` before opening again. That block structure matters: the repository must be destroyed before `RawDb` runs its changes. Swapping the helper keeps the same ownership, a `std::unique_ptr` that dies at the end of the block. `DamagedFileFailsIntegrityCheck` and `VersionOneFileIsBackfilledExceptTombstones` depend on that ordering. `LaterVersionIsLeftAlone` depends on the helper adding no side effects beyond the open itself, and it adds none.

No new test is needed, because this is a refactor of test code. The existing tests are what pins it down. The open tests should still pass with the same expectations, such as the `schema_migrations` rows, the `memories_fts` backfill, and the `memories_ai` trigger staying dropped. The fixture-based tests should still get a non-null `repo_` in `SetUp`. If either group starts failing, the helper's behaviour has drifted from `open_ok`.